The upload window only takes a bare host name in the site name box. "host:port" and "[IPv6 address]:port" are passed through whole as the host and fail. Both forms should work, with the default port used when none is given. A malformed port should be refused up front with a clear message, both in the main form and in the ftpsend tool.

Folder handling is also weak. Only the last level of the target folder is created, on a separate connection, and the window pumps events while it waits. Every missing level of a nested folder should be made during the upload session itself.

Today FTPInit copies View.GetFtpHost() straight into Client.HostName. The port is set from outside; ftpsend, for one, writes Client.Port itself. A site name like "example:2121" therefore becomes a host name with a colon in it, and the connect fails. I want the session to split the text into host and port through a shared parser, ParseSiteName, which the main form and ftpsend can also call. The session takes a DefaultPort for a host written without one. If the parse somehow is not Ok by the time FTPInit runs, it falls back to DefaultPort rather than trusting a bad value. The real rejection belongs earlier: UploadBtnClick refuses the text with MainFormBadPortDlg, and ftpsend exits with the same catalogue text. Its --port now only sets the session's DefaultPort.

The folder step is the uglier part. Before the upload starts, FTPInit sets a global SuppressRequestDone. It calls Client.MkdSync, which connects, logs in, sends "CWD /", the MKD and QUIT, all inside a nested event loop. It then calls Abort and clears the flag. That costs a second login, makes only the last level, and needs the view to pump events, hence View.PreStepStarting, Phase::Preparing and the PumpEvents call in FTP1Display. Reentrancy during that loop is why the Running() guard carried a comment about the pre-step. I could keep MkdSync and loop it over levels, but every level would still mean a nested loop and a module-level flag that any request completion consults.

Instead I'll make the folder on the session's own connection, asynchronously. FTPInit only computes the list of levels, and leaves it empty for an empty folder or "/". After Connect succeeds, MakeNextLevel pops one level into HostDirName and calls a new MkdAsync, or sends the CWD once the list is empty. The MakeFolder completion just calls MakeNextLevel again. That lets MkdSync, SyncContinue, SyncTimeoutMs, the sync members and the QEventLoop forward declaration go from the client. It also takes the pre-step and event pumping out of the session. The view's PreStepStarting and PumpEvents probably become unused, and Phase::Preparing likewise; I still need to check for other callers.

Edge cases. An MKD that fails on a level that already exists, or one we may not create, must not stop the upload. So a MakeFolder error with the client still connected is treated as 0, and the CWD that follows decides whether the folder is really there. A MakeFolder error after the connection has dropped stays an error and goes through ShowError and Closing, like any other. FolderLevels keeps a leading slash: "/a/b" gives "/a" then "/a/b". A relative "a/b" gives "a" then "a/b". Doubled or trailing slashes are skipped by splitting with SkipEmptyParts, so no empty level is ever sent.

ftpsend's usage and header comment need to describe "H[:P]" and what --port now means. The main form needs the new port check before it hands over to the send form. The string MainFormBadPortDlg has to exist in the catalogue with a placeholder for the host text.

Tests should pin down FolderLevels for absolute, relative, root-only and doubled-slash inputs. Against a scripted server, one login should be followed by an MKD per level and then a single CWD to the full folder. An MKD answered with an error should still lead to the CWD and the upload, while a CWD to a folder that does not exist should still report. ParseSiteName needs checks for "host", "host:port", "[::1]:port" and a bad port. ftpsend with a malformed host should exit 2 with the message.